Importing a backup is not tied to the request the user actually confirmed. The import should run only when a backup import has been offered for exactly that file and is still pending, and each confirmed import should use up its request. If the request is dismissed, or replaced by an offer for another file, while a key is still being derived, the import must write nothing and leave the store as it was. Edits made while the import runs must be refused rather than slipped in. Otherwise an answer to an old prompt can overwrite the vault.

As I read the store, `importBackup(path, password, sessionID)` runs one or two background key derivations. For an open vault it derives only the backup's key. For a locked vault it derives the backup's key and then the local file's key with the same password, so the two can be merged. It probably checks the session but not whether `pendingImport()` still names this file, or whether the request survived the derivation. `dismissBackupImport(id)` takes an id, and I have to confirm that an id which does not match is ignored instead of clearing whatever is pending.

The rule I want is that an import acts on the pending request for its own path, and every step rechecks that request. Before the first derivation I compare the pending request's path with the argument. After each derivation finishes I check again that the same request is still pending. If it was dismissed or replaced, the import returns false. It then writes no file and sets no error or lock message, and it derives no further key. A successful or failed import consumes the request, so the existing tests that import the same backup twice, or expect a rewritten-vault failure on an unlocked store, now need `presentBackupImport` first. When nothing was asked for, or another file is pending, the call must return false before any derivation and leave `errorMessage()` empty.

Edits during a running import are a separate problem. `upsert`, `deleteEntry`, `createFolder`, `save` and `resolveEntryConflict` could otherwise change the vault that the import is about to merge over. I make them refuse while an import is in flight. They must not queue up or fail loudly, and they must leave state, vault, session, messages, sync status, the pending id, the file and rescue copies unchanged. After the import ends, whether it stored something or stopped, changes have to go through again. The test checks that with `createFolder` on the open vault. I considered cancelling the import when the user edits, but dismissing the request is already the user's way to stop it, so edits should simply wait.

Conflict resolution now takes a `ShownVariant` rather than an id. So the test obtains one through `shownEntryVariant` on the first listed entry before calling `resolveEntryConflict`. The local vault for this test is built from a sync state with two heads in one register, so a resolution attempt is meaningful. Its vault and the backup are sealed with a shared `SymmetricKey`, so the open-vault case can be seeded through `VaultStoreTestAccess::openSession` with that key.

For the test I use a gated executor so I can hold the derivation. I release the first held derivation for the locked-vault second-derivation cases, then interfere while one is still held. I capture a comparable `Observed` snapshot, with defaulted equality, so I can compare the store after the interference with the store after release. I check `executor->calls()` to pin that no further key is derived: two calls when the interference happens during the second derivation, one otherwise. For the change interference the import must still complete, with `mergedReason` as the lock message and a rewritten file.

A second, smaller test covers the gatekeeping. No pending request means false. A pending request for another file means false with no derivation and no error. Dismissing an unrelated id keeps the pending request. Dismissing the right id clears it and leaves the store locked, the vault file untouched and no rescue copies.